When a block's coefficients are malformed, the decoder only answers false. It does not say whether a value landed past position 63 or the skips ran past the limit, and it does not say where in the stream decoding stopped. Callers need both facts to report failures and to conceal damage, so the decoder should return them.

Right now decodeCoefficientBlocks returns a bool, and so does the per-block decode underneath it. Every malformed case gives the same false: a Skip5/Skip1 that takes position_ past kSkipLimit, and each fits() failure in the zero-run, small-level, nibble-run, small-pair and nibble cases. The cursor is left alone on failure, so nobody can tell where the bad symbol was. The frame driver is getting a report of why and where a decode failed, plus concealment starting at the failed block. For that it needs the reason and a cursor position it can trust.

Returning a named error is cleaner than adding an out-parameter, and DecodeError from decode_report.h already carries None, CoefficientPast63 and TooManySkips. For each failure I hand the cursor to a reject helper, which moves it past the last symbol read and returns the error. The header comment has to say this, including that blocks keep what was decoded so far. Callers that test the bool must change: the test fixture's decode() now compares with None, and the frame driver probably needs updating as well. The malformed-block test should check each exact error and also window->cellsRead(): 2 + 12 + 2 for the past-63 case and 2 + 26 for endless skips. That fixes the rule that the cursor stops right after the rejected code.